Sending a large message to a slow SMTP server can fail with a false "no reply" time-out. The socket reports sending done once the operating system has buffered the bytes, not once the peer has them. The client also learns nothing while a long write is under way. The reply clock should count from when the data has truly gone out, and stay alive while bytes are still moving.

Today TCPSocket::Connect wires bytesWritten so that it dispatches Event_SendComplete only when bytesToWrite() reaches zero, and ignores every earlier bytesWritten. It leaves the system's send buffer at its default size. On a slow link the kernel can take a large part of a message at once, so SendComplete fires while much of it is still queued below us. A subclass that starts a reply timer there, as SMTPSocket is about to, would count the server's time while our own bytes are still draining. Between a big write and its completion there is also no event at all, so a subclass cannot tell a stalled transfer from a live one.

I'll lower SendBufferSizeSocketOption to kSendBufferBytes once the connected signal arrives, so "sent" is close to "received by the peer". I'll also raise a new Event_SendProgress(sent, left) for every partial write, and keep SendComplete for when nothing is left. Reading bytesToWrite inside the handler decides which event to raise, and the values are copied into the dispatched lambda. A test should pin that, against a server that reads slowly, a large message gets progress events and does not time out, while a truly silent server still does.